The price list's warning about missing coefficients is misleading. When furniture prices show as a dash, the notice above the tables lists every affected line by name. That is true even when the real gap is the dealer's general coefficient, so the user sees a long list of lines and edits the wrong thing. The notice should name the coefficient that is actually missing, whether a line's own or the general one, and name each only once.

The price list should also read the dealer file the way the rest of the program now does. Its preview, print job and proposed PDF/TXT file names should carry the "Прайс-лист" title consistently.

Today `on_chooseLineBox_textActivated` fills a `QSet<QString>` called `unsetLines` with the line name of every module whose price-list rows have `lineNotSet`. It then builds `shownUnset` from the line names that are shown (all lines, or the chosen one) and that appear in the set. It passes `shownUnset` to `DealerData::NotSetNotice(DealerData::LinesBit, {}, shownUnset)`. The notice therefore lists lines, not coefficients. If the general coefficient is what is missing, every line with a dashed price is named, even though one entry in the dealer data would fix them all.

The module knows which coefficient its price is missing, so I ask it through `module->CoefNotSet(m_coef, &which)`. That returns either the line's own coefficient name or "" for the general one. I turn `unsetLines` into a `QMap<QString, QString>` from line name to that coefficient. I record an entry only when a row has `lineNotSet` and `CoefNotSet` confirms it. This way the notice never names something the module does not report as unset.

When building `shownUnset`, I still filter by the lines being shown. I look up each line's entry and append the coefficient rather than the line, skipping any already present. When many lines all lack only the general coefficient, the notice then names it once. `NotSetNotice` has to render "" as the general coefficient. I believe it already handles that form, since it takes the same kind of list, but it needs a look.

One edge case: a line spread over several modules. Each insert overwrites the line's entry, so the last module's answer wins. Within one line the answer should be the same, so that seems acceptable. I declare `which` per module, outside the row loop, because it depends on the module and not the row.

Alongside this, the dealer file is loaded through `LoadDealerFile(path)` instead of `DDValFile::Load` with `DealerData::FileSubtype`. The project-file code, the main window and the dialog-shot tool switch the same way, so the program reads dealer data in one place. That needs `dealer_info.h` included here. The fallback of an empty "Dealer" folder with a logged warning stays as it is.

The document-names object now takes its title up front via `For(title, bool)`, and `Proposal` takes only the extension. I pass `m_names.For(tr("Прайс-лист"), false)` everywhere in this dialog: print preview, `tvp::JobName`, and both save proposals. The `false` presumably keeps the project name out, in line with the existing comment that the list holds catalogue prices and is named after itself. The preview previously got the bare names, so it now gains the title too.

Tests should pin down five things. When only the general coefficient is unset, the notice names it once, however many lines are affected. When one line's own coefficient is unset, that coefficient is named. With a single line chosen, only that line's coefficient appears. A module whose rows carry `lineNotSet` but whose `CoefNotSet` reports nothing should not add an entry. The proposed PDF and TXT file names should match what they were before.